Reading a log while keeping message texts costs more memory and copying than it needs to. Every message's text is built in a separate buffer and then copied into the store, and each kept message is folded through a scratch string before being copied again. There is also no way to keep only the messages that match a search: every in-range message is stored in full, even when the caller wants just the matching ones. I want each message stored directly and once, and, when a query is given, only matching messages kept.

Today StoringSink owns a TextBuilder that has its own string. Every Take finishes that text and, when RealDateOf the message falls in plan.Range, passes it to MessageStore::Add. Add appends title and text to bytes_, folds both into scratch_, and copies the folded bytes into folded_ unless they are the same as the original. So every kept text is copied twice, and the scratch copy is wasted for text that folds to itself. Nothing lets TallyLog filter by a Query, so a search over one log keeps everything in range.

I will point the TextBuilder at the store's Pending() string so the body lands in bytes_ where it will stay. After Finish, the sink either calls AddPending with the optional `only` query or calls DropPending when the date is out of range. Then it calls Start() so the next text begins at the new end. Because the text is already in place, the entry stores text before title, so Title and Text must read from the back and from Start(i). Add stays as a wrapper that appends text and calls AddPending. The filter has to run after folding, because matching works on folded title and text. A rejected message truncates both bytes_ and folded_ to their previous ends. TallyLog gets a `const Query* only` parameter, and its callers need a look.

Edge cases are the first message, where the start is 0; a dropped text after a kept one, where it resizes to the last entry's End; trailing empty lines trimmed inside the shared buffer; and foldedKept_ false, where FoldedSame stays true. Tests should check Title and Text round-trip, out-of-range and query-rejected messages leave no bytes behind, and folded lookups still match.